The error box currently shows the app name from core().Globals.appName as its own title. That title should go: the box should carry no title of its own and leave naming to the window system, which names it after the program. The text, stop icon and single "Ok" button stay as they are.

Today ShowErrorBox builds its QMessageBox with a title taken from face_->core().Globals.appName, or an empty QString when no face is attached. I want the box to have no title of its own, so the window system names it after the program. The simplest route is to always pass an empty QString as the title. That drops the branch on face_ for the title and the lookup into Globals. The face_ check for the parent window stays, because a box built without a face still needs a null parent.

Nothing else in the box changes: it keeps the Critical icon, plain-text format, the "Ok" accept button, and a message that joins title and detail with a newline. The existing ErrorBoxHasStopIconAndOneOk test should also read windowTitle() from the active modal box and expect it to be empty. Its starting value should be "unset" rather than empty, so the test cannot pass if the callback never runs.